OutsideClicks and TrayWatch each open their own X connection and repeat the same work by hand: checking for the xcb platform, connecting, watching the socket, draining events, handling the display going away, and disconnecting. The copies can drift apart. Both should share one implementation, with their behaviour unchanged.

Today both classes follow the same pattern. They return early unless the platform is xcb, call xcb_connect, and disconnect on error. They store a raw xcb_connection_t*, create a QSocketNotifier on the connection's file descriptor, and run a read() slot. That slot drains xcb_poll_for_event, turns the notifier off when the connection reports an error, and emits a signal when a matching event arrived. Each also needs a hand-written destructor to delete the notifier and disconnect. OutsideClicks additionally carries its own applicationWindows() helper built on QGuiApplication::allWindows().

I'll move all of that into X11::OwnConnection, kept by value. Its get() returns null when there is no usable display, close() handles the setup-failure paths, and watch() takes a per-event predicate plus a callback. With that, both destructors, both read() slots, notifier_, xinput_ and xfixesEvent_ can go. The extension opcode or event code is captured in the predicate lambda instead. The window-list helper moves to x11_window.h as X11::applicationWindows, so the Qt includes drop out here.

Three things must hold. isWatching() has to stay false after close(). A callback should fire at most once per burst of matching events, never once per event. OutsideClicks still has to skip presses that land on its own window. The "display went away" handling now lives inside OwnConnection, so I need to check it there. Tests should pin down that no signal fires off X11 and that a failed setup leaves isWatching() false.